The structure check for RIFF and FORM files does not judge taggers' files the way the playback backend does. Taggers often write a LIST chunk of odd size without its padding byte, and the check has no rule for where the backend copes with that and where it does not. When the walk stops on bytes that are not a chunk header, the check cannot say so. A WAVE whose data chunk comes before its fmt chunk also passes, though nothing plays. The check, the duration probe and the analyser should agree on such files, with clear fault messages.

Today the container walk records only one kind of break, `overrun`: the first chunk whose body runs past the end of the file. `FirstFault` reports it as "… chunk runs past the end of the file" unless it lies past both the format and the sound chunk, or a chunk's own fault comes earlier. The walk is moving to a shared chunk walker that breaks in two ways: on a body that overruns the file, or on bytes that are no chunk header. It records that break as `broken`. It also notes, as `behindMissingPad`, the first chunk it took behind an odd-sized chunk whose padding byte is missing. So this file has to handle both new facts.

For the break, I keep the rule about where it is tolerated. It passes when the format stands before it and the sound at or before it, or when an earlier fault was found strictly before it. If a fault sits at the same offset, the break still wins, which is what `over->at <= found.at` did before. What changes is the message. If the broken header's body end lies beyond `c.length`, I keep "runs past the end of the file". Otherwise it is "no chunk header at offset N". I could have added a separate field for each kind of break, but the walker already reports one broken chunk, and one field keeps the ordering logic in one place.

For the missing pad byte, the backend behaves differently per parser. Its WAVE parser reads on behind such a chunk once it has the format. Its AIFF parser refuses the file unless it already has both COMM and SSND. RMID goes through the MIDI parser, so the byte only matters up to the data chunk. I express this as a helper that takes the chunk "until" which the byte must be present. If that chunk is held and the chunk behind the gap lies strictly after it, nothing is reported. Otherwise an earliest-fault entry is added at that chunk: "the chunk before X lacks its padding byte". The calls follow from this. WAVE passes the fmt chunk, RMID passes its data chunk, and AIFF passes whichever of COMM and SSND comes later. If AIFF lacks either one, it passes nothing, so any missing byte is a fault. Equality counts as a fault: if the chunk behind the gap is the fmt chunk itself, the backend has not read the format yet. Because the entry goes through `Earliest`, it competes in file order with format faults and with the break.

There is one more WAVE rule. The backend reads the format before it looks for sound, so a data chunk standing before the fmt chunk plays nothing. After the existing "no fmt chunk" and "no data chunk" checks, I fault when `data->at < fmtChunk->at`. RMID has no fmt chunk and is unaffected.

The comments need updating too. The container comment should say that other chunks, not only the last, may lack their padding byte, and the `Found` comment should describe the break in its broader sense. Since the format reader and the walker changed together, I should probably confirm that the duration probe and the analyser see the same chunks. The new fixture test covers that end to end.

Tests should pin down several cases. The fixtures with an unpadded LIST before and after the sound should pass all three readers. An unpadded chunk before fmt should fault with the padding message naming the following chunk, as should one in AIFF before the later of COMM and SSND. Garbage bytes before the sound should give "no chunk header at offset" with the exact offset. Data before fmt should fault. An overrun past the sound should still pass.